The catalog, which emulates an Oracle database, has no idea of tablespaces. CREATE/DROP TABLESPACE cannot be modelled, and a user's DEFAULT and TEMPORARY TABLESPACE cannot be recorded or read back. Object grants are also too coarse. Column-level INSERT, UPDATE and REFERENCES grants cannot be told apart from whole-object grants, and a REVOKE always removes the grant from every grantor. Dropping or renaming a column also leaves its privileges out of step. Catalog state should record all of this the way Oracle does, so privilege checks and dictionary behaviour match real databases.

Today the Catalog class keeps users, roles and three kinds of grant: system, role and object. It has no way to hold a tablespace. An object grant is matched on grantee, owner, object, privilege and grantor, and nothing else. revokeObjectPrivilege takes no grantor, so it erases the grant from every grantor and then cascades through what the grantee passed on with its grant option. hasObjectPrivilege and hasAnyObjectPrivilege know nothing of columns.

For tablespaces I want the catalog to store only the ones users create, in a map keyed by name, with find, add and remove. SYSTEM, SYSAUX, TEMP and USERS come from a separate builtinTablespaces(majorVersion), where SYSAUX appears only from version 10. I think that is better than seeding the map. The built-in set depends on the version, and DROP TABLESPACE refuses every one of them with its own ORA error anyway. Keeping them out of the map also means snapshots and images carry fewer records. Each user's default and temporary tablespace goes in a second map of a small UserTablespaces struct, which defaults to USERS and TEMP and has a defaulted operator==. setUserTablespaces erases the entry when the value equals the defaults, so the map only holds real exceptions. That keeps the image comparison in syncTablespaces honest: a user explicitly set back to the defaults looks the same as one never touched. removeUser also has to clear the user's entry. All of these mutators bump the version, like the other catalog writes.

For column privileges, ObjectPrivilegeGrant probably gains a column field, empty meaning the whole object. grantObjectPrivilege then has to include the column when it looks for an existing grant to merge. Otherwise a column grant would just OR its grantable flag into a table-wide grant. The image equality check needs the column too. hasObjectPrivilege should keep meaning whole-object access, so column grants must not satisfy it. A new columnPrivileges call returns the set of columns the user, PUBLIC or one of the user's roles holds a given privilege on. Callers checking INSERT, UPDATE or REFERENCES can then test a column list against that set. hasAnyObjectPrivilege has to count column grants, since holding only a column privilege should still produce ORA-01031 rather than ORA-00942.

Revoke gets an optional grantor, with an empty string meaning any grantor. Existing callers then keep today's behaviour, and REVOKE ... FROM can target a single grantor's grant. The match itself does not look at the column, so one revoke clears the whole-object grant and its column grants together, which is what Oracle does. The cascade through grant-option holders stays as it is.

Column DDL needs two hooks. removeColumnGrants drops the privileges on a dropped column, and renameColumnGrants moves grants from one column name to another. ALTER TABLE DROP COLUMN and RENAME COLUMN still need a look to wire these in. The DROP TABLESPACE code and the image sync elsewhere rely on the new tablespace accessors.

Tests should pin down several things. Granting UPDATE(a) and UPDATE(b) to the same grantee from the same grantor must give two grants, not one merged grant. A column-only grant must fail hasObjectPrivilege but pass hasAnyObjectPrivilege. A revoke naming one grantor must leave another grantor's grant in place. After a column rename, the grant must follow the new name, and after a drop it must disappear. setUserTablespaces with the defaults must leave userTablespaceMap empty, and dropping a user must clear its entry. builtinTablespaces must include SYSAUX from version 10 only.